The test that checks the shape of the two-line error trace in the QltConvention suite relies on std::regex. It builds a regular expression from each row's message, file and function, and it has to escape special characters by hand. That is fragile: a function name containing a regex metacharacter would not be escaped, and std::regex makes the test slow and heavy to build. I want the same check done without regular expressions. A trace passes only if it is the message, a newline, the file, "(", a line number made of digits, "):", the function, ":ErrorCode(", the code, ")" and a newline.

Right now the test builds a std::regex for every row. It runs the message and file through an escaped helper that prefixes metacharacters with a backslash, but it splices r.function into the pattern unescaped. Then it calls regex_match against e.trace. Leaving the function out of the escaping is a latent bug, and std::regex is slow and known to be troublesome across standard libraries. The only variable part of the expected trace is the line number. Everything else is literal, so plain string comparison expresses the check more directly.

I'll replace escaped with a predicate, twoLineTrace, that takes the trace and the Row. It builds a literal head (message, "\n", file, "(") and a literal tail ("):", function, ":ErrorCode(", the code via std::to_string, ")\n"). The trace must be strictly longer than head plus tail together, which guarantees at least one character in between. It must start with the head and end with the tail. The middle substring must contain only the characters 0123456789. This matches the old \d+ exactly. Requiring a strict length inequality also stops the head and tail from overlapping on short traces, which keeps the substr arithmetic sound.

With the regex gone, the <regex> include can be dropped. The assertion stays an EXPECT_TRUE and keeps its diagnostic output of the function and trace. The behaviour the test pins down does not change: an exact two-line shape, a non-empty all-digit line number, and the row's code.